When opening a serial port fails for lack of permission and the device file belongs to group "root", the hint still tells the user to join that group. Joining root's group is no real remedy. The hint should instead say that only the administrator can use the device. It should ask that the device be given to group "dialout" and that the user be added to that group.

PortPermissionHint returns nothing unless the error is EACCES or EPERM. Otherwise it builds a German heading naming a.device and then branches. If the user is already in the device's group (a.inGroupNow), it tells them to check the file's permissions with ls -l. The other branches probably suggest adding the user to a.group, likely with usermod. When the group is "root", that advice points the user at root's group, which nobody should offer as a fix.

I am adding a case ahead of the inGroupNow check that matches a.group equal to "root". It returns the heading plus a note: the device is reserved for the administrator, who should assign it to group "dialout" through a udev rule and add user a.user to that group. Putting it first means the root case wins even when inGroupNow is true. The existing test sets inGroupNow to true before it switches the group to root, so it exercises exactly that ordering. That test should check that the root hint contains no "usermod" and does contain "Gruppe „dialout“".